Large record buffers for long periods, such as the decoded records of the alarm database, stay on ordinary small pages after their one big allocation. With many megabytes that costs translation overhead on every pass. These buffers should get huge-page backing where the kernel supports it, without touching memory next to them.

LoadBinary counts the records it will keep, drops the old storage of m_records if its capacity is far more than the period needs, and then reserves `needed` in one step before filling the vector. The allocation is large and lives a long time, but nothing asks the kernel for huge pages behind it, so walks over it use small pages. I plan to use a shared helper from platform/LargeBuffer.h that the other large buffers (grid index and time, chart points, GPS trace points, the per-record doubles) also get. I note the data pointer before the reserve and pass it to the helper afterwards, so it can tell whether a new block was allocated. That avoids advising the same block again when the reserve changes nothing.

The helper must advise only whole 2 MB blocks that lie inside the buffer. It must skip buffers too small to be worth it and leave neighbouring heap memory alone. The LargeBuffer test pins this down by reading the "hg" flag in smaps. Here the only new edge case is the vector that was just emptied, where `before` is null.